The screen view has several gaps. Ctrl+Alt+C, the component-highlighting shortcut, does nothing because the window has a command on the same keys. Members without developer access still see the layers and the highlight button. The versions button and its badge stay in the toolbar even while the window's versions pane is open. The notes area and the flow board have no agreed place to put their toolbar buttons, canvas layer or flow links. Onboarding tips are not offered when a snapshot shows or the versions pane toggles, and they are not closed when dismissed or acted on.

Today `loadView` registers Ctrl+Alt+C as a `QAction` on the view with `Qt::WidgetWithChildrenShortcut`. The window also binds those keys, so Qt sees an ambiguous shortcut and runs neither. Changing the shortcut context would not help, because both actions still compete. Instead I will install an event filter on the view itself. It catches `ShortcutOverride` and `KeyPress` for C with exactly Control and Alt, ignoring the keypad modifier. Accepting the override keeps the window's command from firing, and the toggle runs only on `KeyPress`, so it happens once per keystroke. The claim applies only when `hasDeveloperAccess()` holds. Otherwise the event passes on and the window's command can still run. The old `m_highlightShortcut` member goes away, and the header must drop it and declare `eventFilter`.

Developer access is enforced unevenly. `toggleComponentHighlighting` already refuses without access, but the layers view and the highlight button still show. I want one answer for the whole view. The layers view will get a developer-access callback that defers to `hasDeveloperAccess()`. `viewDidLoad` hides the highlight button when access is missing. Layer visibility becomes "hidden while links show, or without access." That rule must hold in two places: in `updateLinksVisibility`, and in a new `updateLayersVisibility` that `showSnapshot` calls before the components and links update. Otherwise a fresh snapshot could reveal layers to someone who should not see them.

The versions button should show only while the versions pane is collapsed. I will keep a `m_displaysVersionsButton` flag with a setter. `loadView` applies the flag, because the setter can be called before the view exists. When hiding, the setter also hides the badge. When showing, it reruns `updateVersionsBadge`. `updateVersionsBadge` itself must respect the flag, or a later change to unseen versions would light the badge on a hidden button.

For notes and flow links, I will expose the canvas, the toolbar row and two empty columns over the canvas's left and right edges. These go to optional `attachNotes` and `attachFlowLinks` services, called at the end of `viewDidLoad`. Each column shows only while its layout holds something. It is placed at the top of the canvas geometry plus a 40-point inset, bounded to half the canvas width and to its height minus that inset, and raised above the canvas. Placement reacts to canvas resize and move, and to layout requests or child changes in the columns. During `ChildAdded` the layout does not yet know the new child, so I queue `placeFlowLinks` instead of calling it inline. One more call after the attach services run covers the initial state.

Onboarding tips need to be offered after each `showSnapshot`, and again after `toggleVersions`, since the versions list may now exist to anchor a tip. Both `dismissOnboardingTip` and `performOnboardingTipAction` have to actually close the popover. The popover is parented to the window, so the destructor must close it too, or it outlives the view. The header needs the anchor and versions-pane services. The split view controller probably fills these in, and that wiring still needs a check.

Tests should cover several cases:
- Ctrl+Alt+C toggles highlighting exactly once with access.
- Without access, Ctrl+Alt+C is not consumed.
- Layers stay hidden without access across snapshot changes and link toggling.
- The highlight button is hidden without access.
- The badge stays hidden while the versions button is not displayed, and returns when the button is displayed again.
- An empty column stays hidden, and the right column is placed flush with the canvas's right edge below the inset.
- Closing a tip, or destroying the view, leaves no popover open.